The margin dialog opened from a form view (SAD or D.V.1) has a "Hilfe" button, but pressing it does nothing useful today. The caller cannot connect it to the help system. The button should open the margin-settings help page, so clerks get help where they expect it.

RunMarginCommand builds the sheet itself, loads it from the profile, runs it, and writes back only after OK. The caller never gets hold of the dialog, so nothing outside can connect to its helpRequested signal. That is why Hilfe goes nowhere. I will add an optional std::function<void()> onHelp parameter that defaults to empty. Existing callers keep compiling and behave as before. When a handler is given, it is connected to helpRequested on the local sheet. Because the sheet is the context object, the connection dies with the dialog. I prefer this to exposing the dialog or having it call a help service directly, because the form views already send help through their environment hooks.

I also want a kHelpContext constant, 120, on the class. Callers can then pass a lambda that shows that context without repeating a magic number. The header needs <functional>. A test should click Hilfe with a handler and check that it fires, probably with context 120. It should also check that with no handler, clicking is harmless.